Two raster-write tests, BandsStoreWhatTheirRowsStore and StoredBandsAreTheVariablesOwnValues, each set up their own "refused" output by hand before checking that bad writes are rejected without side effects. They open a small netcdf file of a given row count and three columns in a scratch directory, switch to a temporary output file, and record its pathname and minimum data value. The two copies already differ in small ways, such as declaration order and row count. I want that setup in one place, so new refusal checks can reuse it and the two tests cannot drift apart.

Today both tests build a Scratch_directory and a Netcdf_raster_file inline. They call configure_small_output with "refused.nc", the row count (4 in one test, 2 in the other) and 3 columns, then work_on_temporary_output_file. They take the pathname and the minimum data value for the later message and value checks. In one test the directory is declared after the output and in the other before it, so the order of destruction differs. Scratch_directory probably cleans up on destruction, so the directory should outlive the file object.

I will put a small helper struct in the anonymous namespace, built from the row count, that holds the directory, the output, the path and the minimum. Member order matters: the directory comes before the output, so it is built first and destroyed last in both tests. I choose a struct over a free function returning a pair or tuple because Netcdf_raster_file is probably not cheap, or not possible, to move or copy while a file is open. Keeping it as a member avoids that question. A gtest fixture would not fit either, since the setup only runs partway through each test and takes a different row count in each.

Inside each test I bind a reference named output and a const reference named path to the members, and copy minimum. That way the assertions further down do not change, and the expected messages such as "Band of 4 values is no whole number of the 3 columns..." still refer to the same configured shape. The tests' behaviour should stay exactly as it is. What they pin down is the refusal text, the trace, and the fact that the file is unchanged after the refusal. The helper itself needs no test of its own beyond these two still passing.